A peer can send the same error over and over, for example "Unknown command". Each time it does, the receiver queues another error box. The operator then faces an endless stack of identical dialogs. Those boxes also fill the 256-notice backlog and crowd out other link notices. On top of that, the "notices behind" line prints only once per run of drops, so during a long flood it says nothing about how many were lost.

What I want is this. While a box from a peer is waiting or shown, its repeats are only counted. Once the operator closes it, the same box may come back at most a minute later and should say how many were held back. A flood of link messages must never cost the operator an error box. The drop line should repeat at most once a second and carry the count. A box for the operator's own act should still show every time.

Today the queue sends both kinds of error box through the same path as every other notice. One is a box for an act of the operator, the other a box that a peer's data asks for. That path is post_link_notice, which appends to a deque capped at 256. When the cap is hit, new notices are dropped and counted, and a single line is printed per run of drops, tracked by g_dropping. Nothing tells one repeated box from the next, so a peer that repeats an error produces one modal box per message. Those boxes can also be lost behind a full queue.

I plan to leave post_link_error_box alone for the operator's own acts and add a separate entry for boxes a peer asks for. A kind is identified by its receiver and its text. While a kind is open, meaning queued or shown, further posts of it return 1 and are only counted. After the box is closed, a repeat gate lets the next one through at most once a minute, and its text carries the held-back count. That means the window loop has to report the close. So the notice gains a kind id and there is a call to make when the box goes away. take_link_notice, link_error_box_closed and rewake_link_notices are all called only from the window loop. These boxes bypass the 256 cap, because at most one of a kind waits at a time. For the same reason the table of kinds is capped at 64. When the table is full, a closed kind makes room; if every kind is open, the post is dropped. I prefer keying on the kind over a plain time throttle, because a time throttle alone would still stack boxes the operator has not answered yet.

The drop line now goes through the same repeat gate. It prints at once, then at most once every 1000 ms, with the count dropped in between. The clock is the one the bound on repeated receive lines uses, TEST_CLOCK_RX_LINES, so tests can drive it. clear_link_notices must also forget the kinds and their counts. The window loop, and probably each receiver that raises peer errors, needs a look so that it calls the new entry and reports closes.

Tests should pin down the following. The first box for a kind returns 0, and repeats return 1. A different receiver, or different text, is its own kind. Nothing new comes before the close, nor before the minute has passed after it. The next box's text includes the held-back count. Boxes still arrive while the queue is full. A fake peer that streams the same error without end should produce a bounded number of boxes and output lines.